When the sessions search narrows the dashboard page, nothing near the page says so. A user can end up looking at a thin or empty page with no hint that a search caused it and no quick way to undo it. Also, a long search quoted in the empty-state title widens the window. The page should say which search is active, let the user clear it in one click, and keep long searches from stretching the layout.

Today the detail column holds the toolbar and then the stacked page area: loading, empty state or the section's page. None of these shows that a sessions search is filtering the content. The empty state's title is a plain QLabel, so a title that quotes a long search grows to full width and pushes the window wider. I'm adding a notice row between the toolbar and the pages. It has a magnifying-glass symbol, an ElidedLabel naming the search, and a "Clear Search" button connected to DashboardModel::clearSearch. It is kept in searchNotice_ and searchNoticeText_ so the redraw code can show or hide it and set its text.

The search is raw user input, so it has to render as plain text and elide, never as markup. The ElidedLabel handles that for the notice. I'll switch emptyTitle_ to an ElidedLabel with a maximum width, and set emptyText_ to plain text. The empty state probably also needs its own clear-search control, held in emptyClearSearch_. The notice has to be created right after buildToolbar so that Tab reaches it before the page.

Tests should check three things: the notice is visible only while a search narrows the page, a long or markup-looking search shows elided and literal, and pressing either clear button empties the search.